The program keeps its own marker file, `.claim`, inside the work folders a save writes into. A user may happen to have a file of the same name in an article folder, or in some other folder under the root. That file can be empty or say "complete". It must survive listings and the opening of an article untouched. Losing or rewriting a user's file is unacceptable, so this needs to be guaranteed.

A save writes into a work folder such as `.copy.saving`, whose `.claim` file the program writes. Once it says "complete", a listing after a stop gives the work folder the article's name. The code that recognises, tidies or finishes claims probably keys on the file name and its content. If it does not first check that the folder is one of its own work folders, it could act on a user's `.claim`. That applies to one in a finished article like `a-news` or `b-ski`, or in a plain folder like `photos`. I still need to look at the listing path behind `getclanky` and at `ArticleFolder::readArticle`. I have to confirm that neither removes, truncates nor rewrites such a file. If one does, the check belongs in whatever decides a folder is a work folder, not in each caller.

The test should pin this down directly. It writes the file with the given bytes and runs two listings, with a scripted dialog responder in case any prompt appears. It compares the bytes after each listing, then reads the article in that folder and compares again. The cases to cover are an empty file in an article, "complete" in an article, and "complete" in a folder that is no article. Running the listing twice catches a second pass that cleans up what the first left behind.